When a header click sorts the grid with horizontal-scroll keeping on in row-select mode, the grid is locked for updates around the sort. If the sort or restoring the left column throws, the lock is never released and the grid stops painting. The lock must always be released.

RunClickSort stores LeftCol and computes keepScroll from KeepHorizScroll and goRowSelect. When keepScroll holds, it calls BeginUpdate, then runs QUnSort or one of the sorts, restores the column with SetLeftCol, and calls EndUpdate. The EndUpdate only runs if nothing before it throws, so an exception from a comparison or from SetLeftCol leaves the grid locked. The project already has TGridUpdate, an RAII guard that does the Begin and End pair, and the other call sites are moving to it. Here the lock is conditional, so a plain scoped guard won't fit. I hold it in a std::optional, emplace it only when keepScroll is true, and need <optional> in this file.

I call reset explicitly right after SetLeftCol, before lastSortTime is taken. That keeps the end-update repaint inside the timed span, as it is now, instead of letting it fall to scope exit. A test should make the sort throw with keepScroll on and check that the grid paints again afterwards. It should also check that leftCol is still restored when the sort succeeds.